Today a diagnostics report fills in its app version by itself, from the bundle info the process happens to read. Tests need a path-override hook and its teardown, and callers can't say which app facts apply. The version text should come from the app facts the caller passes in, so it is explicit and testable without global state.

Right now ClientDiagnosticsReport::appVersion defaults to defaultAppVersion(). That calls KIVAppInfo::version() and buildNumber(), free functions that read the bundle info file through BundleInfo. That file is only redirectable via setInfoFilePathForTesting. So every report built with no explicit version hits the file system, and the test fixture has to install and reset a global path. KIVAppInfo is becoming a value type with version and buildNumber fields, built by fromInfoFile(path). The report's default initializer therefore has to go. I'll leave appVersion empty and offer appVersionText(const KIVAppInfo&), which joins version, '+' and build number.

The header now has to include KIVAppInfo.h. Anyone who relied on the default must set appVersion explicitly. Those callers probably need a look to make sure they pass the application's facts. An empty appVersion is the new edge case. Tests should check that a default-constructed KIVAppInfo gives "0.1.0+1", and that an info file with 9.9 and 12 gives "9.9+12".